The counter tests leave paths without coverage. The test that clicks beside the fields after a Left Ctrl recording runs only two spots: the totals banner and the line under the scan field. Its body already handles a click on the empty part of the cart and a click in the type-ahead field followed by one on the cart, but no data row reaches those branches. It also never checks the second counter opened with F6. Separately, the list of "ways" that an earlier data-driven test runs through has no "line price" row.

After a click on any spot beside the fields, on either counter, the next scan must land in that counter's cart, and F1 must record the cart and empty it.

The test aClickBesideTheFieldsLeavesTheKeys opens the home screen and takes home->counter as an enter. It scans kOther and taps Left Ctrl to record. It waits on enter::recordingFinished and for busy() to clear, then clicks one spot. The test passes if a later scan of kCode reaches the cart and F1 empties it. The body already branches on "search", "cart", "banner" and the scan line, but the data function lists only "banner" and "scan line". A regression that left the keys stuck after a click on the empty cart viewport, or after moving from the type-ahead field to the cart, would go unnoticed. I want rows for "cart" and "search".

The second counter is the bigger gap. F6 opens a window over the home window that holds an enter3, with its own catalogue, cart, cart table and scan field. Users record and click beside the fields there too, so I add a bool column, "second", and a row that runs the empty-cart click on that counter. Covering the cart click on both counters is the minimum. The banner and scan-line branches keep using first's widgets, so I leave second false on those rows rather than imply coverage they don't give.

The types drive the refactor. enter and enter3 are probably separate classes, so I can't hold one typed pointer and call cart(), cartTable() or busy() through it. Rather than add a common base for a test, I branch. A small lambda returns the right cart each time it is called, because the cart is a value read fresh while waiting. The CartTable is picked once, and busy() is picked with a ternary. The signal spy needs a single QObject, so I take a QWidget* for the counter and switch from the member-pointer form to SIGNAL(recordingFinished()). That works for whichever class emits it, though I should check that enter3 declares the signal with that exact signature. Otherwise the spy is invalid and wait() fails. The local named cart becomes cartArea so it does not clash with the lambda.

Opening the second counter has timing edges. After F6, I wait until some window sits over the home window and holds an enter3, and I keep it in a QPointer so a closed window can't leave a dangling pointer. Before scanning, I wait for its catalogue to reach a size of 2, so a scan is not lost to an empty catalogue. I also wait for focus to sit on its scan field, so the first scan goes to the right place. Without those waits the kOther check would be flaky, not a real signal.

The "search" row clicks first->searchField(), then the cart viewport below the rows. belowRows stays at mid-width, 10 pixels above the bottom of the viewport, so it hits empty cart space and not a row. The QVERIFY2 message that describes the focus widget stays, since it says where the keys went when the code misses the cart.

In the other data function I add "line price" to the ways alongside "line credit". What I want the tests to pin down: after each listed click, on each counter, kCode lands in that counter's cart within the wait, and F1 leaves that cart empty.